Random folder names for staging folders draw their randomness from their own helper. When the kernel's non-blocking random read does not return a full 8 bytes, that helper falls back to a mix of the clock, the process id and a call counter, so the names become far more predictable than intended. The same "read from the kernel, else fall back" logic is also written out separately in the temporary-folder UUID code and the shared random-name code. There should be one way to get random bytes, and staging folder names should use it while keeping their prefix-plus-16-lowercase-hex-digits shape.

Today `random_folder_name` formats `name_bits()` as 16 zero-padded hex digits after the prefix. `name_bits` calls `SYS_getrandom` with GRND_NONBLOCK and keeps the result only if all 8 bytes come back. On any shortfall, or where `SYS_getrandom` is not defined, it falls back to `tv_nsec`, `tv_sec` shifted left by 30 and `getpid()` shifted left by 40, XORed with a golden-ratio multiple of a static counter. Elsewhere, `fill_random` in the temporary-base code and the private `random_bytes` in the random-name code each loop on `getrandom` with flags 0. They retry on EINTR and fall back to `std::random_device` on other errors. That gives three copies, and the weakest one sits in the staging path.

I don't want to tune `name_bits`. I'll lift the loop from the random-name code into a public `fill_random_bytes(bytes, size)`, declare it in the header, and have `random_name_part` call it over its own array. `random_folder_name` then becomes prefix plus `random_name_part()`. The temporary-base code drops its `fill_random` and calls the shared function for the UUID bytes. The now-unused includes can go: `fmt`, `sys/syscall.h` and `time.h` here, and `sys/syscall.h` and `<random>` there. One behaviour changes. With flags 0 the read can wait until the kernel's pool is ready instead of falling back at once. A zero return just loops again.

The name length stays `kRandomNameDigits`, which is 16, and the digits stay lowercase hex, so anything that parses these names should still work. I'd still check callers that match on the name pattern. Tests should pin down that `random_folder_name("p")` is "p" plus 16 lowercase hex digits, and that repeated calls differ. They should also check that `fill_random_bytes` fills odd sizes completely, and that `random_uuid_v4` keeps its version and variant bits.